While the board window runs, it rewrites the whole status line (time, frame length, current label) on every 20 ms tick. Drawing that text is the largest part of a tick's cost, and nobody can read numbers that change fifty times a second. The status line should refresh about ten times a second while running. It must still show the exact current values at once after a pause, a step or a reset, so a stopped board always reports its true time. The lamps must keep updating on every tick, and the speed options must keep working as they do now.

Right now `onTick` advances the simulation by the elapsed real time, scaled by `speed_`, and then calls `showBoard`. That function does two separate jobs. It repaints the lamps only when `simulation_.lamps()` differs from `painted_`, which is cheap. It then sets the status bar panels every time: the time text built through `czechNumber`, the last frame length, and the rest. With `kTickMilliseconds` at 20, that means text layout and repainting on every tick, even though the time value changes on every one of them.

The fix is to split `showBoard` into `showLamps` and `showStatus`. `showLamps` keeps the change check, and I'll turn it into an early return. `onTick` calls `showLamps` on every tick but calls `showStatus` only when at least 100 ms have passed since the last status update. I'll measure that with the same injected `clock_` that drives `lastTick_`, stored in a new `lastStatus_`, and set `lastStatus_` inside `showStatus` itself. That way every path that shows the status also restarts the interval. I considered a second QTimer for the status line, but it would run on real time, not on the clock the tests inject, and it would need its own start and stop handling around pause. I also considered comparing the new text with the old, but while the board runs the time always changes, and that approach still pays for the formatting. Checking the time inside the existing tick is the simplest choice and stays deterministic.

The rule about showing the status "at once" needs care on each path. `onStep` and `onReset` now call both `showLamps` and `showStatus`. The constructor does the same after `setRunning(true)`. `onPauseOrRun` currently only toggles `setRunning`, and it has to call `showStatus` as well. Otherwise a pause could freeze the panel up to 100 ms behind the simulation, and the board would show a stale time for as long as it stays paused. Calling it on resume is harmless and restarts the interval. `setClock` sets both `lastTick_` and `lastStatus_`, so a swapped clock does not make the first interval look huge or negative. A stalled window is still fine: one tick runs at most `kLongestTickNanoseconds` of simulation, but the real gap is far over 100 ms, so that tick does refresh the status.

While I'm in the constructor, the lamp construction moves out of the dialog's `buildLamps` into a `boardLamps(this)` helper that fills `lamps_`. That drops the need for the board layout include here. It probably lets other code build the same lamps, though I should check where that helper is defined. The header loses `buildLamps` and `showBoard` and gains `showLamps`, `showStatus` and `lastStatus_`.

The existing tests read the status panels after ticks of 20 or 30 ms. Those reads will now see a stale value, so they need to change. Where the test only wants the status after a short run, ticking 100 ms lets the refresh happen, and the expected times grow to match: 0,120, then 1,120 at ×10, then 1,130 at ×1/10, and 1,230 after the stalled tick. In the frame-playing test, clicking pause before reading the panels shows that a pause updates the status at once. After the first pause, the time should read exactly 0,020 s.

The tests should pin down the throttle in both directions. Lamps still follow every tick, as the per-frame lamp checks in the frame test show. The status line moves only on 100 ms boundaries while running and updates immediately on pause, step and reset. The held-button checks also move to 100 ms ticks, so that the label panel really shows "start3", and they now check that the lamps are dark as well.